Several sources still wrap function signatures, string literals and chained calls at an older, narrower width, while nearby code already uses a wider one. The wanted outcome is consistent formatting at the wider column limit across sources, headers and tests, with no change in behaviour, so later diffs stay focused on real edits.

The YPrompter implementation wraps the getText and getItem parameter lists early, after label, and the declarations of critical, information, warning and getItem in the header, plus box and getItem in the test double, break the same way. In the header, getText and the question declaration are already laid out for a longer line, so the files mix two styles. The cause is probably an earlier, narrower formatter limit. Rather than hand-editing one function, I want to reflow every touched file at the wider limit, so the formatter output and the code agree.

This is whitespace only. Parameter order, default arguments such as current = 0 and editable = true, and the QInputDialog forwarding must stay exactly as they are. In the video dialog test, the reflowed newRow chains and the split QVERIFY must still build the same data. A rebuild with the existing tests passing unchanged is the check; no new test is needed.